The search window has no way to turn off looking names up in DNS before their registries are asked. Users want an "Ask DNS First" check mark in the Update menu that is remembered between starts. It should never re-enable DNS when the command line gave "--no-dns", and it should not change a search that is already running.

Right now SetSearchOptions passes the command-line options straight to m_lookupEngine. So whether DNS is asked first depends only on "--no-dns", and the window has no say. I'll store the command line's verdict in m_dnsAllowed. The effective flag becomes that value combined with a persisted setting, mirroring how the automatic-refresh check mark is kept and read back in BuildMenus. I need m_askDnsFirstAction plus handlers OnAskDnsFirstToggled and ApplyDnsSetting in the header.

I could call SetOptions directly on toggle, but that would change a running search halfway, and its finished message would then miscount the names found in DNS. Instead I'll set m_dnsSettingPending. I apply it at once only when the engine isn't busy. Otherwise it gets applied from a queued connection to the engine's finished signal, so it runs after the search's own end has been reported. ApplyDnsSetting re-reads the engine's current Options so server and scheduling choices survive. Tests should pin the menu entry and its position, persistence, the "--no-dns" override, and that a toggle during a search only takes effect afterwards.